The self-test benchmark only times copies of the sample bundle from a folder on the same volume. It runs an untimed warm-up first, so the source is always in the cache. A real install on a Mac does not look like that. The bundle comes off the volume of a compressed disk image, attached fresh, with nothing of it cached. That means the numbers we report say little about the case we care about. The benchmark should also time every copier reading from an attached compressed image, cold each run, next to the folder results. Where the image tools are unavailable, it should skip that part cleanly.

Today runBenchmark makes the typical bundle as bench/Source.app, reports its size, and syncs. It then runs every copier in both modes once untimed as a warm-up. The tool's fresh copy is compared with the source item by item on the way. After that it does the timed passes in a rotating order, and everything reads the bundle straight from its folder. The source path is fixed for the whole run, so nothing in the structure lets a run read from somewhere that has to be set up and torn down around each copy.

I want to run the same timing loop twice, with the source differing only in where it is read from. So I'll pull the loop out into timeCopies and describe the source with a small Origin. An Origin carries a title, a warmUp flag, and a `with` callback that hands a path to the run and cleans up afterwards. The folder origin just calls the run with the bundle path. The image origin attaches the image with AttachedImage, which the image checks already share now. It looks through the mount points for one that holds Source.app, syncs so the attach's writes don't land inside the timed window, runs the copy, and detaches. If the copy failed, that error wins; otherwise any detach error is reported. The clock starts and stops inside the run callback, so attach and detach stay outside the timing. I considered attaching once per pass and warming it up, but that would just measure the cache again, which defeats the point.

The image can't be attached or written anywhere it likes, and it needs a folder of its own. That's why the bundle now lives in bench/volume, which is the srcfolder for makeCompressedImage. The image goes in kImageFolder, the constant the image checks use in place of their old local kWorkingFolder. makeCompressedImage tries ULFO first and falls back to UDZO, recording why in the format text. On the other platform it makes an uncompressed ISO. The title and the reported fact both carry that text, so the reader knows which format was measured. The replacing mode still needs an installed copy to overwrite, and prepare still builds it with cp -a from the folder bundle, not from the image. That's why timeCopies takes the folder bundle separately from the origin.

With warmUp off, the untimed pre-pass only does the tool's fresh copy. It still gets the item-by-item comparison, now against the mounted volume's tree. That matters, because a copy off a read-only HFS+ or ISO volume can differ in ownership or modes in ways a folder copy never shows. If that run never happens, `checked` stays empty and the line says the copy was not checked, rather than silently missing. Every check line from timeCopies now carries the origin's title, so the two sets stay distinct. The note about flushing moves to the end so it is printed once.

Edge cases to handle. Tools may be missing, which gives a skip. The image working folder or the image may fail to be made. A stat of the image is needed for its size, and that can fail too. No mount point may hold the bundle, which should give a clear failure, not a crash. A copy failure must still detach before returning. A failure in the folder timing returns early from timeCopies but still lets the image half try.

For testing, I want the image run's comparison line to pass with the right item count on both platforms. Each run must leave no volume attached, which detachLeftovers and the mount record should confirm. A missing hdiutil or xorriso should yield exactly one skipped line. The folder results should still rotate and report passes times variants timed runs.